The header's declaration of GetSelectSecurity does not match the formatting the rest of the code now follows. Its parameters should be rewrapped to fill the wider line limit, so formatter runs leave the file unchanged and diffs stay free of layout noise.

The GetSelectSecurity declaration currently breaks after MyList and puts Readonly and Language together on a continuation line. The sibling files are being reformatted to a wider column limit with short single-statement ifs joined onto one line. The select-rule lambda calling GetSelectSpes, for example, now carries c.readOnly on the first line. Under that limit, Readonly fits on the first line of this declaration and only Language wraps, aligned under the opening parenthesis. Editing by hand to some other wrap would just be undone by the next formatter pass, so I match the formatter's output exactly.

Only whitespace changes. The signature, the parameter names and order, and the comment above it stay as they are, so callers and the definition need nothing. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter over this header reports no further changes.